The tab-order test only checks cycling once a text box already has focus. It does not cover a common starting state: the form window itself has focus, for example right after it opens. Pressing Tab from there should move focus to the first focusable control in creation order. The rest of the cycle and the wrap-around should stay the same, and the test should lock all of that in.

Today the test `TabMovesFocusInCreationOrderSkippingUnfocusable` puts focus on `h.txt`, presses Tab four times and expects "sel val txt2 txt". Then it disables or hides controls and checks Shift+Tab. None of this tells us what happens when the keyboard starts on the form. I want the test to give focus to `site.window` through `pf::SetFocus` instead. The first Tab must then land on `txt`, the first control created. So I raise the loop to five presses, which keeps the wrap back to `txt` as the final step. The expected string gains a leading "txt", and everything after it, including the Shift+Tab steps, stays as before.

I considered adding a separate test for the form-focused case. Extending this one is cheaper and checks one unbroken sequence from the form through the whole cycle. The `taken()` expectation stays unchanged, because only Shift should reach the boxes and Tab itself never should. If starting from the form made any box hear the Tab key, that line would catch it. I still need to check that the form's own Tab handling actually picks the first focusable control rather than leaving focus where it is.